Tests across the suite each make their own scratch folders under the temp directory. Some use mkdtemp, some use getpid-based names and clear them by hand, and some borrow a helper from the bitmap test support. Cleanup is uneven and names can collide. One shared way to get a unique folder that removes itself is wanted.

Right now the logo end-to-end test creates its folder with testbmp::TempFolder, a helper that lives with the bitmap file support. It builds the plug-in copy with folder / "vis_gloamer.so", so the helper works as a path and cleans up after itself. Other tests roll their own. Some name folders after getpid() and the test name and call remove_all in SetUp/TearDown. Others use mkdtemp under /tmp, and some leave a file behind if an assertion returns early.

I am moving the helper into a support header of its own, temp_folder.h, under a testfs namespace, so tests with no bitmap needs can use it. Here that means one new include and the namespace change. The operator/ usage must keep working, and the audio test needs a path() accessor for the folder itself. A test should check that each folder is unique, exists while in use, and is gone once it goes out of scope, even after a failed assertion.